Several report and solver sources each define their own helper for dropping trailing characters from labels and text lines. Some strip only blanks, while one strips blanks, tabs, carriage returns and newlines. These near-duplicates are easy to get subtly wrong, and easy to mix up. I want one shared trailing-trim routine used everywhere, and no report text should change.

In this file, the local Trim_Right takes a string by value and erases everything after the last character not in " \r\n\t". It is used on lines read from a stream in Block_From_Stream, on title lines in Record_Run_Facts, and on warning text in Record_Run_End. Stripping the carriage return matters in Block_From_Stream, because getline on a file with CRLF endings leaves the '\r' in place. The other copies (Trimmed, Trim_Right_Blanks, Trim) use find_last_not_of(' ') and return an empty string on npos, so they strip blanks only. The two groups really differ, so one blanks-only helper would break the stream parsing here, and one whitespace helper would quietly change what the label code trims.

So the shared helper should strip blanks by default and take an optional character set. Here I pass an explicit whitespace set, WHITE_SPACE, to keep the existing behaviour. The label call sites use the default. Those call sites pass both std::string and std::string_view, so the shared helper probably needs to accept a string_view and return a std::string. The all-blank input needs care. The old code here got an empty result through npos + 1 wrapping to 0, and the shared version must still return empty in that case. A test should cover empty input, all-blank input, a CRLF line, a trailing tab, and the default blanks-only mode leaving a trailing tab in place.